Every scan over a catalogue table today names its row-counter width by hand at the call site, as RowCounter::Bits8 or RowCounter::Bits16. The width belongs to the table, so nothing stops a fan, motor or variant lookup from quietly using the wrong counter and stopping early or running past its rows. Each table should declare its own row counter once, next to its columns. Every scan, count and bounds check should then take the counter from the table it reads. That way the fan, motor and variant loaders can't fall out of step with their tables.

In this file, FanDataLoad, LoadFanRow and LoadMotorRow each call ScanFirst or ScanLast with RowCounter::Bits8 written out directly. Whether 8 bits is right depends on the variants, fan and motor tables, not on the caller. Across the project, the same literal sits beside ranking tables scanned with Bits16, so the width is a per-table fact copied into every caller by hand. One mismatch would make a scan wrap or stop short, and nothing would flag it.

I'll give each column namespace its own counter, so the call becomes variant_column::kRowCounter, fan_column::kRowCounter and motor_column::kRowCounter. Those sit beside the kNumber and kModel keys already passed in the same call, which keeps the key and the counter visibly tied to one table. I prefer this to a helper that guesses the width from RecordCount. Zazor, for one, already rejects more than 255 records up front, and that bound should stay an explicit choice per table. Probably the column headers need the new constants, and ScanFirst, ScanLast, CountedRows and NumbersRead need to accept them. Every other call site has to move too: the drop, gap, acoustic, ranking and chart scans. A counter that spans several tables, like the acoustic series, may want a shared name.

Tests should pin down that the fan, motor and variant loaders still find the same first and last matching rows as before. They should also check that each table's declared counter matches the width it used until now: 8 bits here, 16 for rankings.